Three test suites each carry their own fake desktop launcher that records the addresses it is asked to open. The copies differ in member names and in whether they can refuse. One shared fake is wanted so the suites stop drifting apart. Tests also need a way to find the office process that has a given file open.

Right now the controls tests, the main window tests and the printing tests each define their own class that installs itself with platform::installDesktopLauncher and records URLs. The controls version takes an `opens` flag and keeps `urls`. The main window version always answers true. The printing one is local to its .cpp and names its list `opened`. I'll move the controls shape, with the `opens` flag defaulting to true, `urls`, and restoring the previous launcher in the destructor, into the shared testsupport header. Each suite then pulls it in with a using-declaration, so existing tests keep the unqualified name. The printing tests have to switch from `opened` to `urls`. The testsupport header needs to include DesktopLauncher.h and QUrl, and the per-suite headers can include TestSupport.h instead.

I'll also add officeWithFileOpen(parent, path) next to it. It scans /proc for a process whose name starts with "soffice" and whose parent pid matches `parent`. It then checks that process's fd links against the canonical path, and gives the pid or 0. That makes it Linux-only, which is fine here. The ppid field is read from just after the last ')' so that a name containing spaces or parentheses doesn't break the parse.